Circuit can sample outcomes only from a fresh register, and only with the thread's random generator. Users want to sample from a state they supply and to pass an optional seed so that the same seed gives the same outcomes on every call. The results should come back as a numpy integer array.

Today the numpy helpers can hand out amplitude and float arrays through adopt_amplitudes and adopt_floats, but nothing returns integer indices. sim::measure returns a std::vector<std::uint64_t>, so the new sample_from path needs a way to turn that into a Python array. I am adding new_index_array, which allocates a one-dimensional NPY_INT64 array with PyArray_SimpleNew and copies the bytes in. I use int64 rather than uint64 because users expect signed indices from numpy. The copy is bitwise, which is correct only because indices stay below 2^31, so I note that in a comment. I skip memcpy when the vector is empty, and I return nullptr whenever ensure_numpy or the allocation fails.

The header needs a declaration and <cstdint>. run_loaded has to take an Rng so that one seeded generator drives both the gates and the sampling. A test should check the int64 dtype, that the length equals shots, and that the same seed gives identical arrays.